The "&Ran. Password" command always produces a password by its own fixed rules and pays no attention to the settings a person last chose in the password generator. People who have tuned the generator want the quick command to follow those choices. Provide an opt-in option for this, off by default, so existing behaviour stays as it is.

Today the settings header declares the Options keys in one place, each with a comment that records its default: AutoSave, StartInMiniMode, DefaultFile, ClearClipboardOnExit and CopyPasswordWarning. The options dialog reads these through optionOn and GetSetting and writes them back in cmdOk_Click. Nothing lets a person tie "&Ran. Password" to the generator's last settings. I want a new key, kRandomPasswordFromGenerator, placed beside the others and following the same QStringLiteral pattern and default comment ("No"). That way it reads and saves the same way the other yes/no options do, rather than being stored separately in the generator's own section.

FrmOptions needs a checkbox for it in the security grid. The checkbox is loaded with a default of false and saved on Ok together with the rest, so the "All five" comment there has to become general. The code behind "&Ran. Password" still needs a look, to make it honour the key. A test should pin down that the option defaults to off and that it round-trips through the dialog.